When a script calls Setup or CreateDisplayDevice while other modules hold objects, a new device is made under them without their knowing, and the process crashes later, at shutdown for Setup. The allocation-failure sweep records these commands, plus SetDisplayMode16 and SetWindowModeOff, as ones that end the process. These steps should behave like a mode change: every module lets go of its old objects and rebuilds on the new device, with no crash.

Today the public Setup fills the present parameters and calls CreateDisplayDevice, which releases the saved render target and makes a fresh device. MakeDevice also calls Setup during a full mode set. Mode changes already make the modules release and rebuild, but a direct call to Setup or CreateDisplayDevice does not, so the modules keep objects of a device that is gone. That explains the "page fault at the shutdown" note. I can't simply add release and rebuild inside Setup, because MakeDevice reaches it from inside a mode change that probably already releases around it. So I'll keep the current bodies as internal SetupDevice and MakeDisplayDevice, point MakeDevice at SetupDevice, and turn the public names into thin wrappers. Each wrapper calls CallRefreshD3D(0), runs the step, and calls CallRefreshD3D(1). When no device exists yet, it just runs the step.

If the step fails, the modules still need a device to rebuild on. So the wrapper restores the last mode, and SetLastModeBackUp takes a pointer that is null when there is no failed request to compare against. In the sweep table, Setup and CreateDisplayDevice move out of the process-ending list into the touching list, since every item is deleted with the old device. SetWindowModeOn, SetWindowModeOff and ResetDeviceWindowed are added there too. The SetDisplayMode16 entry leaves the ending list, though whether something else mends it still needs a look. Tests should check four things: after each step no one but the test holds the old device, no error is raised, a grabbed image belongs to the new device, and a Sync draws. The memory sweep should also run Setup and ResetDeviceWindowed.